The Default Data window lets users set their company, pricing, units, paper and proposal defaults. It offers no way to choose how money looks or how tax applies. The currency symbol, the decimal and thousands signs and the tax name and rate cannot be set there. Users outside the point-decimal, comma-group convention, or who quote with VAT, GST or sales tax, need to set these once. Every amount should then show, read and save with their settings.

The window builds six tabs from fixed-size arrays. setDefaultLabels reads the currency from store::Run().CurrencySymbol. The numeric boxes filter keys with the fixed defaults::NumberKeys, so a comma-decimal user cannot type their own signs into the labor or wire price boxes. I am adding a seventh "Money" tab with its own index constant, MoneyTab, so that tabClicked can dispatch on it. The tab has a currency frame with a symbol box, decimal and group combos, an example label and a locale button. It also has a tax frame with a name combo and a rate box, plus a small label array. The header gets the control members and private helpers: build, show, example, tab-shown, reading the controls into a money::MoneyEntry, and saveMoney. It also keeps moneyShown_ as the entry last shown. onActivate calls showMoney, and doneWork calls saveMoney before the defaults are saved, so a bad entry keeps the window open as saveProposal does.

Validation belongs in frame/money_defaults, not the window. ReadMoneyEntry refuses equal decimal and group signs and an invalid symbol. It refuses a rate it cannot read or one above costing::MaxTaxRate, and it refuses a bad tax name only when the rate is positive. An empty rate means no tax. Tests should pin these refusals and the field each one points at. They should also pin the round trip through EntryOf, and check that money boxes accept the chosen signs when the style differs from point and comma.